The decoder-opening source is laid out differently from how the project's formatter would leave it. A wrapped function signature and multi-line switch cases stand out from the rest of the code. The file should match the formatter's output with no change in behaviour, so later diffs stay clean and a format check passes.

In Open, the switch over the WAV parse result spreads the Bad and NotWav cases over several lines each. The Bad case sets *error to DecodeError::FileFormat and returns nullptr, and NotWav breaks out of the switch. OpenDecoderWith also wraps its parameter list onto a second line, although the whole signature fits within the column limit the formatter probably uses. Neither layout is what the formatter produces. The other files in the project are being run through the same formatter, so this one should match.

I will fold the short cases onto one line each, the form the formatter allows for short case labels, and join the signature onto a single line. Nothing about control flow changes. Bad still reports FileFormat and returns nullptr, and NotWav still falls through to the ID3v2 handling. No new test is needed. The existing decoder tests should pass unchanged, and re-running the formatter on the file should leave it untouched.